The main service screen in the Qt build has no working way to print the current service: choosing print does nothing. Users preparing a service need a printed copy of the running order, so the print action should produce a printout of the loaded program.

In main, the Qt entry point builds the main screen and the file selection screen, and wires mainScreen.links.OpenSelectionScreen to a lambda that opens the selection screen for a category. That links struct is how the screen reaches outside behaviour. The print entry probably has a slot there as well, but nothing assigns it, so the action has nowhere to go. I want the printing logic in its own service-level unit, declared in a ServicePrintout header, with one function that takes the program. Then main only wires PrintService to a lambda capturing program by reference, the same way it wires OpenSelectionScreen. Putting Qt printing code inside the screen form would tie it to the UI.

I still need to check how the screen calls PrintService when the link is unset, and make sure it is assigned before Load runs. A test should check that triggering print calls the function once with the loaded program. It should also check an empty service.